Three test helpers each hand-write their own way to load Xlib at run time and open a display. These are the screen capture, the window mouse that sends clicks, and the XTest pointer input. In each one the dlopen of libX11, the dlsym of XOpenDisplay and XCloseDisplay, the opening of the display, and the teardown that closes the display and then the library are repeated almost line for line. This copy-paste is easy to get subtly wrong, for example in the order things are torn down. I want one shared way for the helpers to get an open display and look up Xlib functions. Each helper's behaviour should stay as it is today.

In this file, XScreenCapture has a constructor that dlopens libX11.so.6 and dlsyms four functions into mutable members. Those are XOpenDisplay, XCloseDisplay, XGetImage and XDefaultRootWindow. It then opens the default display. The destructor closes the display and then dlcloses the library. capture() returns an empty image if the display, getImage or defaultRootWindow is missing. WindowMouse and PointerInput carry the same code. The only real differences between the three are which functions they look up and whether they pull in a second library.

I plan to add a single XlibConnection type in its own header. It owns the library handle and the open display, closes them in the right order, and offers getDisplay() plus a templated lookUp for further symbols. Each helper then holds a const XlibConnection member. The symbols it needs become const function-pointer members, initialised from xlib.lookUp in their declarations. Because members initialise in declaration order, xlib must be declared before those pointers. With that in place the constructor and destructor of XScreenCapture can go entirely, along with the dlfcn include. getDisplay() looks like it returns void*, since PointerInput stores it as void*. So capture() casts it to Display* locally, and the existing null checks stay as they are.

PointerInput needs more care. XTest registers clean-up code on the display, so libXtst must still be loaded when the display closes. I will declare its unique_ptr handle before xlib so that it is destroyed last. Its availability check now has to test sync, fakeMotion and fakeButton explicitly. Before, the display was opened only if every pointer resolved; now the display opens regardless. I still need to confirm that lookUp returns nullptr when the library or symbol is missing. Existing tests that capture, click and move the pointer should pin down that behaviour, including the graceful empty result when there is no display.